The inbox view model has grown into one large class. Arrival handling, the new-mail sound, notifications and the badge, message and mailbox operations, tag changes, preferences and listener control all sit on one object. That makes it hard to read, test and change. Split these concerns into their own parts, each reachable from the view model, while keeping behaviour the same. Then update every caller, including the window focus tests, so they go through the part that now owns each operation.

Today the focus test drives arrivals and edits straight through the view model. It calls `t.model->handleIncoming(...)` to simulate mail landing in another mailbox or in the shown one. It calls `t.model->deleteMailbox(...)` for the case where the shown mailbox is deleted. It calls `t.model->addTag(...)` for the tag-chosen case. The view model header currently pulls in the arrival batching, the serial-turn helper and a thread pool, which shows how much it does on its own. I'm breaking it into parts. Arrival intake and alerting move to the object returned by `alerts()`. Deleting, trash, tags and saving move to `operations()`. Listener start, stop and configuration writes move to `listener()`. Preferences move to `preferences()`.

I'm exposing the parts through accessors on the view model rather than keeping forwarding methods. A thin forwarding layer would leave the surface as wide as before and defeat the point. Callers should name the part they depend on. So the header only forward-declares the new classes, and each test file that touches a part includes that part's header. Here that means the arrival-alerts and message-operations headers. The sidebar and tag tests need the same edit. Selection and tag filtering, such as `selectTag`, `selectedMailbox()` and `selectedMailboxID()`, stay on the view model.

The focus tests themselves should not change in meaning. After an arrival, the previously focused message must still be the list's selection, highlighted and in view. After the shown mailbox is deleted, selection falls to "beta" and the first listed row. After tagging and choosing a tag, the tagged message is listed first. If these still pass when reached through the parts, I can be confident the split kept behaviour intact.